The encoder's tests never check what happens at the exact capacity of a datagram. Nothing confirms that a request whose encoding is exactly as long as the buffer's maximum is written completely, with the right outer length header and its last octet at the very end. Nothing confirms that a request one octet longer is refused by ending the process. The object-identifier cases also lack a name that mixes a multi-octet sub-identifier with single-octet ones. These limits should be pinned down so a regression at the boundary fails a test.

The write tests already cover object identifiers made only of small arcs, and a name written near the end of the buffer. They never encode a whole message that reaches DG_MAX_OCTETS. The outer SEQUENCE, the PDU, the varbind list and the octet-string header all switch to the long length form at these sizes. So an off-by-one in how wr_datagram sizes or places those headers, or in the bounds check behind dg_put, would go unnoticed. I also want one OID case where a single arc needs several base-128 octets among short ones. 16384 should encode as 81 80 00, which shows the continuation bits are set on all but the last octet and cleared for the arcs around it.

To build a message of an exact length, I'll write a small helper that derives from Request: a SET with community "private" and one OCTET_STRING binding on 1.3.6.1.2.1.1.4.0. I pad the text so the whole message comes to a requested total. I count the fixed overhead by hand. The message header, version and community take 16 octets. The PDU header, request-id, error status and error index take 13. The list and binding headers take 8, the name takes 10, and the text's header takes 4. That makes 51. This only holds while every length uses the two-octet long form, which it does for totals near the maximum. The helper keeps the text in a member string so the value's pointer stays valid for the duration of the test.

The positive test asserts that wr_datagram returns DG_MAX_OCTETS and that dg_curr_len agrees. It checks the first octets: 30 82 and a content length of 03 FC, then the version and the start of the community. It also checks that the final three octets are the 'x' padding. That catches both a wrong header and data written short of the end.

For the other side, the same helper at DG_MAX_OCTETS + 1 goes into the existing death-test table. I expect the process to end with "0 ERROR: dg_put() failed!", which matches how the other misuse cases report buffer overruns. I still need to confirm that the first write past the limit really goes through dg_put and not through a different writer with its own message. If it doesn't, the expected text has to follow whatever the encoder actually reports.